The analysis entry points take a progress callback, and every stage builds its own way of reporting time and polling for a stop. Form searches use a stage-tagged step callback. Diagram building uses a hand-made stop that counts milliseconds against the diagram time limit. The solver uses yet another timed wrapper. The result is duplicated clock code, stops that do not reach nested searches in the same way, and callers who cannot pass one limit through the whole analysis. I want the analysis to take one caller budget that carries the time, the stop and the stage-tagged progress through every stage.

Today `AnalyseTable` and its helpers take an `AnalysisProgress`, a callback of stage, done and total. `StageProgress` wraps it into a `StepProgress` that tags one stage. `CountingStop` builds a `DiagramStop` that starts a steady clock, computes milliseconds spent, and calls the progress with `kCounting` against `options.diagramLimits.maxTime`, negating the answer to mean "stop". Elsewhere the minimiser has `FormClock` and `EnginePoll`, and `SolverEnds` wraps the callback in `TimedProgress`. These are near copies of the same idea: a start time, a limit, a reporter, and a stop flag.

The other parts of the project are moving to a shared `Budget` type. It has `Left`, `Poll`, `SetStage` and `Reporting`, can be built from a limit and a `Progress`, and can have a parent. `SolverEnds` and the minimiser's share logic already take it. So this file should take `const Budget&` everywhere it took `AnalysisProgress`, in `AnalyseTable` (both overloads), `CountRows`, `TooComplex` and `FindForms`, and pass it straight down to `ScanRows` and `SolverEnds`. The public header's declarations and every caller of `AnalyseTable` need the same change. Any test or tool that passed a lambda must now build a budget, so I still need to look at those call sites.

`StageProgress` becomes a small adapter. It calls `budget.SetStage` with the stage cast to int and returns `budget.Reporting()`, the `Progress` that `Least` now takes. I considered keeping a lambda that captures the stage, but the budget already owns the stage tag. Setting it keeps one source of truth and lets nested budgets report under the right stage. `SetStage` is called on a const reference, so it presumably mutates internal state. That is probably fine but worth confirming.

`CountingStop` goes away. In `CountRows` I build a local `Budget counting` from `options.diagramLimits.maxTime` and `StageProgress(budget, kCounting)`, and hand it to `BuildFunctionDiagrams`. That keeps the old report of milliseconds spent against the diagram time, and a stop from the caller still comes back through the reporting callback. One subtlety is lifetime. The returned `Progress` probably refers to `budget`, which outlives the local. The old code captured `progress` and `options` by reference for the same reason, so the risk is no worse.

The edge cases are these. With no progress at all, the old helpers returned empty callables; the budget's no-op reporting must behave the same and never stop. A stop during diagram building, in `SolverEnds`, or in either form search must still make the functions return false and leave `analysis` partially filled, as before. In `FindForms`, each side now re-tags the stage before calling `Least`, so a product search after a sum search reports as product. `KnownForms` still passes an empty progress and is unaffected.

Tests should check four things. A budget that stops immediately yields an analysis that is not complete. Progress during diagram building arrives tagged as counting, with the diagram time limit as total. Progress during form search arrives tagged sum and then product. A run without any reporting completes exactly as before.